Wrapped expressions and signatures are laid out inconsistently across the sources. Some string concatenations end a line with the operator, others do not; signatures wrap earlier than they need to; several case labels share one line. The code should follow one consistent house layout, so reviews show real changes rather than whitespace churn.

In this file, mergeAlbumsInto's parameter list wraps after the second string even though the remaining parameters would mostly fit on the first line. In mergeNotReadMessage and mergeNotWrittenMessage, the long concatenations leave a trailing + at the end of each broken line. The same habits appear in the merge header, the settings, playlist and search message builders, the help-file prompt, and the thread-run comparison with FileError::None. The cause is the formatter settings, not any one function. So I am settling the style once, with operators leading continuation lines, a wider line limit, and one case label per line, then reformatting every affected file in a single pass rather than hand-fixing this file alone.

Only whitespace and line breaks change. Every string literal, including the \r separators and the "Nothing was written." and "It is as it was." endings, must stay byte-for-byte the same, as must the parameters of the mergeAlbumsInto declaration and definition. A test should confirm that the existing message and merge tests still pass unchanged. Rerunning the formatter over the tree should leave nothing to reformat.